The recorder's command-block builders live straight in the top-level zd namespace, next to the shared SCSI types and helpers. The recorder driver code, meanwhile, is being moved under zd::burn. With everything flat in zd, it is unclear which layer a name belongs to, and the burning side can collide with the transport side. The MMC command blocks that only a recorder needs (MODE SELECT(10), SYNCHRONIZE CACHE, SET CD SPEED, WRITE(10) and the rest) should sit with the burning code. They should refer to the SCSI layer's types by their qualified names. The bytes they build must not change.

Today the builders such as modeSelect10Cdb, setCdSpeedCdb and write10Cdb are declared and defined in namespace zd. Each returns an unqualified Cdb, sized 10 or 12, and fills it through bytes[] and, in most cases, putBigEndian. The header says these are the recorder-only blocks, and that the reading and tray commands come from scsi/transport/CommandBlocks.h. So Cdb itself belongs to the SCSI layer, which is probably now in zd::scsi. The driver that uses these blocks, BaseDriver, is being moved into zd::burn at the same time. Inside it, SCSI names become scsi::ScsiRequest, scsi::ScsiStatus, scsi::sense::kNotReady and so on, and the event type becomes core::Event.

I will move both the header and the source file into zd::burn. I will also write every Cdb in the return types and locals as scsi::Cdb. A using-declaration for Cdb would cost less to type, but it would bring the flat naming back and hide which layer the type comes from. The driver file spells its SCSI names out in full, so I will do the same here. The using namespace mmc line can stay. I assume mmc is nested inside zd, as the driver code uses mmc::kDiscInformationLength from zd::burn. If so, it still resolves from inside zd::burn, and the opcode constants like kWrite10 need no change. That is worth a quick check when it compiles.

The bodies stay exactly as they are, so the layouts must come out the same. That covers the PF bit in MODE SELECT, 0xFFFF as the read speed in SET CD SPEED, and the 24-bit length field in SEND CUE SHEET. It also covers WRITE(10) taking a negative lead-in or pre-gap LBA as its 32-bit two's complement. Code that calls these builders from outside zd::burn now has to qualify them. readDiscInformationReply sits inside zd::burn, so it keeps calling readDiscInformationCdb unqualified.

The table test in RecorderCommandBlocks stays the way to prove nothing changed. It runs with using namespace zd, so the calls become burn::modeSelect10Cdb and similar, and bytesOf and the Case struct take scsi::Cdb. It should still pin every byte, including the edge cases. Those are SEND CUE SHEET of 70000 bytes spilling into the third length byte, WRITE(10) at -150 and -11634, and an LBA of 300000 in the program area. The speed-table helpers in the same test probably need the burn:: qualifier too.